The viewer's spreadsheet export command sits in the menu but is always disabled, because nothing implements it. Users who want a report's page in a spreadsheet have no way to get one from the viewer. The command should work. Choosing it should export the page currently shown, using the report's stylesheet. Progress should appear in the status bar. The command should be enabled only when an export is actually possible. Closing the window while an export is running should ask the user first instead of silently abandoning the work, the same way a pending live request already does.

Today update_command_states hard-codes action(ids::ID_EXCEL)->setEnabled(false), and a comment says the spreadsheet export is not part of the viewer yet. run_command has no case for ID_EXCEL, so the command does nothing even if it were enabled. closeEvent asks for confirmation only when the report is live, tools_->pending() is nonzero, and deleting_ is false.

The export logic now lives in its own command object, excel::ExcelExportCommand, which is backed by a workbook sink. The frame should own it the way it owns print_, through a unique_ptr, rather than putting export logic into CMainFrame. I build it in the constructor from registry_ and an ExcelReport. That ExcelReport carries the session's report and stylesheet, the work_dir, base_name and title from the same settings that ReportTools uses, and the process id from QCoreApplication::applicationPid() as a string. The pid is probably there to keep conversation or temporary names distinct between viewer instances.

The frame wires two callbacks into the command. The status callback writes into panes_[0], and changed re-runs update_command_states so the action's enabled state follows the command's own enabled(). The command is created before the constructor's final update_command_states call. That call could still run earlier through widen_range or other paths, so I guard it with excel_ && excel_->enabled(). run_command dispatches ID_EXCEL to excel_->run(page_box_->page()), so the export always covers the page in view.

On close, a running export joins the live-pending condition in the existing confirmation prompt, and deleting_ still skips the prompt. The header needs a forward declaration, the member, and an excel() accessor so tests can reach the command. A test should cover several cases: the action is disabled when enabled() is false and follows changed notifications; triggering ID_EXCEL passes the current page; status text lands in the first pane; and closing during an export brings up the confirmation prompt.